The qualifying table writes each cell by streaming its value straight into the report writer through several different writer calls: number, raw fragment, lap time, gap and one-decimal speed. The duvessa merge table, the omblen forum table and the quorrin race page build their cells the same piecemeal way. So no cell has a single piece of text that can be checked or reused, and the time-difference helper sits privately in this one module. I want each cell built from its finished text, written byte for byte, using the same shared time and number text as the other reports. The generated pages must not change by a single byte.

Today `writeEntryCells` writes eight cells. For each one it emits `cellOpening`, then the value, then `kCellEnd`, which is " </td> ". The value goes out through a different writer method per column: `writeNumber` for the start number, `writeFragment` for the driver, bike and lap text, `formatLapTime` for the best lap, `formatTimeGap` for the two gaps (only when `behindBest`), and `writeOneDecimal` plus " km/h" for the speed. After that it appends a grid cell from `kGridCells` when `exportNo` is between 1 and `kMaxExports`. The file also defines `timeDifference`, which subtracts in 64 bits and clamps the result to the int32 range.

The problem is that the value of a cell never exists as text of its own. The opening, value and end sequence is repeated eight times, and every column depends on a different writer side effect. The same pattern appears in the other report modules. I want a small local helper that takes the opening and a finished string. It writes the opening, passes the text through `writeValueText`, and closes with " </td> ". The values then come from string-returning helpers in the shared time-text header: `formatLapTime`, `formatTimeGap`, `oneDecimalText`, and `std::to_string` for the start number. `timeDifference` leaves this file. It is still called for both gaps, so it probably now comes from the shared time-text header. I need to check that it keeps the same 64-bit subtraction and int32 clamp wherever it ends up, because quorrin calls it too. The `<algorithm>` and `<limits>` includes then go.

I could have kept calling the writer methods and only folded the repeated open/close into a helper. But that keeps a separate code path per value type, and the point is that a cell is its text. Building strings first lets the conditional gap cells become a plain ternary with an empty string. It also matches what the sibling files are moving to.

The edge cases are mostly about byte equality. A rider who is not behind the best (the leader, or someone equal to `bestOverall`) still has to get both gap cells, opening and end, with nothing between them. The speed cell must keep " km/h" inside the cell, before the end. `std::to_string` has to produce exactly what `writeNumber` did, including for negative start numbers if those can occur. The string helpers must match the old writer formatting exactly, and `writeValueText` must pass text through unchanged rather than escaping it. Driver and bike names with unusual characters are where that would show up. The grid-cell handling and its bounds stay as they are.

A test should compare the whole output of `writeEntryCells` against known bytes. It should cover a leader with empty gap cells, a slower rider with both gaps, one rider with an export number in range and one out of range, and a speed with a fractional part. A separate check should pin `timeDifference` clamping at both int32 extremes.